When the null move is disabled, as in the depth-level searches, the horizon pruning rules (reverse futility, razoring, late move pruning, adaptive null move) still cut moves if their keys are set. Such a search should look at every move up to its depth, whatever those keys say.

Today `node` wants the static score whenever any of `reverseFutility`, `razoring`, `lateMovePruning` or `adaptiveNullMove` is set, regardless of `settings.nullMove`. Those rules compare the static score with the window and prune forward just like the null move does. So a search configured without the null move, meant to be a full-width search to its depth, can still drop moves. The cleanest fix is to gate `wantsStaticScore` on `settings.nullMove`. The later rules probably read `staticScore` through its `-INFINITE_SCORE` default, so they stay inert. Clearing each rule's flag at settings load would also work, but it scatters the coupling. Keeping it at the one place that gives the rules their input states the intent directly. I still need to check that every rule actually depends on `staticScore` and none reads its own flag alone.

The test keys also include `ExchangePruning`, which this gate does not cover. I need to check where it is applied and whether it also stays off without the null move. A test should search a quiet opening position to a fixed depth with the rule keys on and off. With the null move on, turning the rules on should cost fewer nodes. With the null move off, the node count should be the same either way. The existing null-move-reply test should also show equal counts when the null move is off.